The vehicle and face monitoring-task configuration pages each carry their own copy of the same task-table chores: making centred table cells, the header click that checks or unchecks every row, and gathering the ids of checked rows for batch delete. The copies already differ in small ways, and any fix has to be made twice. The vehicle page should use the same shared behaviour as the face page. What users see must not change: the same centred cells, the same select-all toggle, and the same set of tasks sent for deletion.

Right now the vehicle config form defines a file-local CentredItem that builds a QTableWidgetItem and centres its text. SetTaskRow calls it for the name, plate, start and end times, cause, remarks and status columns. checkAll first returns unless the column is kColCheck. It then walks the rows while they are all checked, treating a missing checkbox as unchecked, and sets every existing checkbox to the opposite of that "all checked" result. on_btnDel_clicked returns early on an empty table. Otherwise it builds a std::list of CBatchTaskResult from each row whose kColCheck cell holds a checked QCheckBox and whose kColName item exists, reading the id from that item's Qt::UserRole data as a long long.

The face config form does the same work with slightly different code. It has its own CentredItem, an IsAllChecked member, and its own checked-row loop in on_btnDel_clicked. The logic is the same, but the two copies have drifted in shape. I am moving these three chores into a shared task-table helper that both forms call, so the rules about what counts as "all checked" and which rows get deleted live in one place. I prefer a shared set of free functions that take the table and the column indices over a common base class. The two forms differ in their row types and in their other columns, and only these table chores overlap.

In this file the local CentredItem goes away and every call in SetTaskRow uses the shared one. checkAll keeps its kColCheck guard and hands the toggle to the shared function. on_btnDel_clicked keeps its empty-table early return and its "select at least one task" message when nothing is checked, and gets the list from the shared collector, passing kColCheck and kColName. StateButtonStyle, SenderRow and the rest of the form stay as they are. The face form needs the matching edits, and its IsAllChecked member, and probably its header declaration, go away.

Several edge cases have to survive the move. The face version returned at the first row that was not checked, and the vehicle version stopped at the first unchecked row. Both give the same answer, so the shared toggle can use either. A row with no QCheckBox in the check column counts as "not all checked" and is skipped when setting. An empty table leaves nothing to toggle. The collector must skip rows missing either the checkbox or the name item. It must read the id with toLongLong. On the vehicle side the UserRole data is set straight from nTaskId, and on the face side it is wrapped as qlonglong, so the shared reader has to accept both. I still need to look at the shared implementation to confirm it keeps exactly these semantics.

Nothing outside the two forms should depend on the removed local helpers, since they sit in an anonymous namespace in each file, but I will rebuild both to be sure. The new include has to be added to each form. The live forms are being tidied in a similar way at the same time, but that is separate from this table work.

A test should pin down the toggle. A mixed table becomes all checked. A fully checked table becomes all unchecked. A header click on any column other than kColCheck does nothing. Rows without a checkbox are ignored. For deletion, a test should check that only checked rows that have a name item appear, in row order, carrying the id stored in UserRole. It should also check that an empty table or no selection still stops before any delete request is made.